Every path that changes a soldier's duty counts (swaps, returns, equalise, zero, placing newcomers, manual commits) is getting an audit trail. A restore from a saved folder still leaves the old trail in place, which no longer matches the restored rosters. After a restore, the trail should start fresh from the restored data.

In `restoreFrom`, the restore saves the soldiers and then calls `SaveRoster` for each code in `savedCodes`, writing the restored rosters over what was there. It then reaches the kill point `restaurar-tabelas-gravadas` and stages the text files. The audit log of count changes lives in the Ravelha database next to the rosters. Nothing in this function touches that log, so after a restore it would still hold entries about counts that no longer exist. The reset restore and the initial data fill have the same gap, and each of them resets the log right after its tables are written.

I'll call `CountLog::StartAfresh` on `TDMGeral::instance().database(Alias::Ravelha)` right after the roster saves and before the kill point. Placed there, a crash injected at that kill point should find the log reset together with the tables, presumably inside the same transaction. I still need to check that the reset happens inside the surrounding transaction, so a failed restore rolls it back too. A test should restore a folder on top of a non-empty log and assert that the log is empty (or holds only a baseline) afterwards. It should also trigger the kill point and check that the log and the rosters stay consistent with each other.